Requests sent to Priam are built as JSON in several places, and each place handles text that is not UTF-8 in its own way. The token replacement path still relies on a separate JSON library's exception, and the sstable loader ignores the failure entirely. Every Priam request should refuse such a name or path the same way, with one clear error that names the request.

Today the JSON bodies for Priam are written in several places. Token replacement uses nlohmann and catches its exception. JsonStringObject calls ObjectWriter::Text() and returns the string, so a failure goes unnoticed and the loader sends whatever comes out. The TDE key insert and TruncateTable each test Text(body) themselves. The root cause is that ObjectWriter::Text(std::string&) can refuse non-UTF-8 input, and only some callers check it. I want one helper in the PriamQuery unit that calls Text. On failure it clears the text and returns error 87, naming the request and saying that a name or path is not UTF-8 text. One helper keeps the wording consistent and drops the nlohmann dependency from the token path.

The callers each need changes. CompareAndReplaceTokens pushes the error. JsonStringObject takes the request name and returns a CQiError. runSSTableLoader builds the body only after the Priam lookup, logs the failure, marks the reload failed and returns. A test should feed a non-UTF-8 directory name and check that no ExecuteBatch is sent and that the body comes back empty.